The README for quorvanel-calc has a worked example: a `joints.csv` file, a `$ quorvanel-calc …` command that runs on it, and the output that command prints, including a "Line …" message on stderr. No test checks this example against the real program, so a change to the CLI's output, wording or argument handling can leave the README wrong and nobody finds out. I want the test suite to run that example exactly as the README gives it and fail whenever the documented stdout, stderr or exit status no longer matches.

Right now the CLI tests start quorvanel-calc through RunCalc with a CalcRun that sets the arguments, stdin, LC_NUMERIC locale and stdout mode. The child process always runs in the test's own working directory. That is why the README example can't be run as written: its command names `joints.csv` as a relative path, so the file has to exist in the process's cwd. I don't want to rewrite the command with an absolute path, because then the test no longer runs what the README prints. The better fix is to give CalcRun an optional workingDirectory, where empty means the current behaviour. Run in the helper then calls setWorkingDirectory only when one is given, which leaves every existing caller unchanged.

The new test reads the README through a QUORVANEL_README path. That path probably has to be defined by the build, so the test CMake needs a look. From the README it extracts the fenced block after "With `joints.csv`:", then the first line starting with "$ quorvanel-calc " after it. The rest of that line, split on spaces, becomes the argument list. The text from there up to the next fence is the shown output. This relies on the README keeping those markers, and on the arguments containing no quoted spaces. The test uses ASSERT_GE to stop early with a clear failure if a marker is missing, instead of running garbage.

The output block mixes the two streams. I'll treat lines beginning with "Line " as stderr and everything else as stdout. Blank lines are skipped and each kept line gets a trailing newline. The file goes into a QTemporaryDir as `joints.csv`. The run uses pl_PL.UTF-8 like the other tests. The test then pins down exact stdout, exact stderr and exit code 1, since the example shows a reported line error.